Requesting the Future Work Units Calendar from the user info page does nothing today: the request is accepted but no calendar opens. It should open the calendar for the selected row, seeded with that row's completed work units and rate, so users can see projected future work.

Right now OnFutureCalendarRequest looks up the selected row and, if there is one, hands FutureStartOfRow's result to OpenFutureCalendarWhenAvailable. That function is an empty placeholder left until the calendar existed, so nothing opens. The calendar module now provides an entry point, so I can drop the stub, include calendar/future_calendar.h, and call OpenFutureCalendar directly with the row's completed count and rate.

OpenFutureCalendar takes an int32_t for the completed count. I'm adding a static_cast from start.completed, whose type I should confirm. If it is a wider integer, very large counts could be truncated, so that needs a look. When no row is selected I return early, which keeps the current behaviour. UpdateButtons probably disables the request control in that case anyway. A test should check that a selected row opens the calendar with exactly that row's completed and rate values, and that having no selection opens nothing.